In tests, a capture driver's Qt dialog (Video Source, Format, Display, Compression) never really exists. The test hook only answers yes or no for it, so the dialog's own OK and Cancel code never runs. Tests therefore cannot set a picture size and check that it applies only on OK, and they cannot cover an OK the dialog refuses. I want tests to fill in these dialogs and press their buttons the way a user would, without a modal loop running.

At present DriverDialog::run asks the installed ModalHook for a bool through driverDialog(title), or calls exec() when there is no hook. With a hook installed the dialog's own accept and reject paths are skipped, so whatever it applies on OK is never exercised. Template dialogs already work better. DialogBoxParamW gives the live HWND to modalDialog and ends any dialog the hook leaves open with IDCANCEL, reporting it through unansweredDialog(templateId). I want the Qt-made dialogs to follow the same model.

So in modal_hooks.h I replace driverDialog with liveDialog(QDialog&). The hook gets the dialog after it is built and shown without a modal loop, and it acts on its widgets. I also declare a free ExecModalDialog(QDialog&) that either execs the dialog or hands it to the hook, returning Accepted or Rejected. DriverDialog::run then reduces to that one call, and any later Qt dialog can use the same path. A forward declaration of QDialog keeps Qt headers out of this header. unansweredDialog now takes a descriptive wstring, because a live dialog has no template id. The template path passes "template N", and the live path presumably passes the title. The comment at the top of the file needs rewording to cover both kinds.

Edge cases: a hook that leaves the dialog open, and an OK the dialog refuses in accept(). In both, ExecModalDialog must reject the dialog afterwards and report it, and the result must reflect what the dialog actually did. ScriptedModals needs liveDialog plus a way to script it. Tests should pin down that Cancel leaves the picture size unchanged, that OK applies it, and that an unanswered dialog raises a failure.